The main window cannot be used from the keyboard. Tab does not move through the topic buttons in a sensible order, Enter and Space do not press the focused button, and nothing shows which button is focused. In the document, FAQ and CDA views there is no key to go back or to print. Keyboard-only users should be able to reach every button in reading order and press it. Back should return them to the topic they came from, and usual keys should go back and print. Mouse users must see exactly what they see today, with no focus marks.

Today the view tests only drive the window with the mouse: they click topics and the toolbar's Back button and check which view is shown. Nothing covers focus order, key presses, or what the window looks like with focus. My guess is that the buttons never take focus in a useful order and paint nothing for it. Keyboard handling belongs in the button, the views and the viewer toolbar, and I want the behaviour pinned down here so it cannot drift.

I'll build a KeyboardTest fixture on ViewsTest that activates the window and waits until it is active. Focus events only reach the active window, so without that every focus check would be flaky. Three shared helpers keep the keyboard tests in every window written the same way, because the secondary-window and updater tests need them too. pressKey sends a key to the window, focusedName names the focused widget by its caption or else its class, and tabCycle records the names seen while tabbing forward or back. A small tabTo helper tabs until a named button has focus. It gives up after 40 presses so a broken order fails the test and does not hang.

For order I write out all twenty captions: the left column, the right column, then Выход, tray, _ and X. Before the first Tab the window itself holds focus, and the first Tab lands on Setool2. A full cycle must wrap to the first entry, and Shift+Tab must give exactly the reverse. After the backward cycle, only the button that ends up focused should show the mark. I check that through a markedButtons helper that asks each GradientButton whether it shows its focus mark, not by comparing pixels.

For pressing, I take Return, keypad Enter and Space across topics that open the document, FAQ and CDA views, including Патчи, whose caption is not ASCII. Each case opens the view, tabs to Назад and presses it. On returning home, focus and its mark must be back on the topic the user left. That is the main usability point: a keyboard user should not be sent back to the start. A caption button is covered too, with Enter on "_" minimising the window.

The viewer keys are Esc, Alt+Left and Backspace for back and Ctrl+P for print. They must work whatever control has focus, including the toolbar's own Выход, which must not run Exit. Ctrl+P should click the print button only when a document is shown, not in FAQ and not on the home view. The awkward case is the find bar. When its line edit has focus, Backspace must delete text and Alt+Left and Ctrl+P must do nothing. The first Esc should close the bar and only the second should go back. So the shortcuts have to give way to a focused text field rather than be bound globally.

Last, a mouse-only run must leave no marks, and grabbing the home view after each round trip must give the same image as before. That guards against the focus mark, or focus put back after Back, leaking into mouse use. I'll also need the QApplication, QLineEdit and find_bar includes for these tests.